The graphic-tool code is full of bare magic numbers. Default font and brush colours are hex literals like 0x80000008 and 0x8000000F. Font style bits are tested as 1, 2, 4 and 8. Three places compare whole tool records with memcmp, and each one gets flagged by the static analyser as a suspicious memory comparison. A reader cannot tell what any of these mean without decoding them by hand.

I want the defaults and style bits to read as what they are: the window-text and button-face system colours, and bold, italic, underline and strike-out. I want the record comparison stated once, with its justification. Behaviour must not change.

Today TGraphicTool's constructor sets Data.Color to 0x80000008 for a font and 0x8000000F for a brush. Color2RGB decodes a colour with the high bit set as a system colour index, so these two are COLOR_WINDOWTEXT and COLOR_BTNFACE. Nothing in the code says so. SetFontStyle tests bits & 1, 2, 4 and 8 for bold, italic, underline and strike-out. The components' font record header already defines kFontBold and its siblings with exactly those values, but this file does not use them. Three places compare TToolData with a raw std::memcmp over sizeof: GetHandle against Source->Data, SetData, and Assign. Each of those trips bugprone-suspicious-memory-comparison, because TToolData is a union whose members differ in size, and padding or unused tail bytes might in principle differ.

For the colours, I'm adding constexpr SysColor(index) to the gdi header, which ORs 0x80000000 with the COLOR_ constant. It returns the same value as today's literals, so the constructor defaults stay bit-for-bit identical. I'm also adding SchemeSysColor, which sets the whole top byte, for the scheme's colours. Color2RGB only looks at the high bit and the low byte, so both forms resolve alike. I won't fold them into one helper, because the two spellings must stay distinct: folding would change the bits of one of them, and the byte-wise comparison would then treat those colours as changed. TControl's TextColor and Color defaults switch to SysColor too, which needs the gdi header included there.

For the style bits, the constants move out of the font-record header into the gdi header, and the font-record header includes gdi instead. That way this file and the components share one definition. SetFontStyle then reads kFontBold, kFontItalic, kFontUnderline and kFontStrikeOut. Its behaviour is unchanged: bold raises the weight to FW_BOLD if it is lower, and non-bold resets any weight at or above FW_BOLD to 0.

For the comparison, I could define an operator== over the union members, but the active member isn't tracked. Comparing member by member would need the Kind and would alter semantics. The byte comparison is actually correct here for a stated reason: every record starts zeroed as the largest member and is only ever copied whole, so the bytes a smaller member leaves unused are equal on both sides. I'll put that reasoning in one SameData helper in the anonymous namespace, with a single NOLINTNEXTLINE, and route all three call sites through it. That holds only while nobody writes a TToolData piecemeal from uninitialised storage. The constructor's zeroing of Data should still be checked, since SameData depends on it.

A test should pin down that SysColor(COLOR_WINDOWTEXT) equals 0x80000008 and SysColor(COLOR_BTNFACE) equals 0x8000000F. It should check that SetFontStyle with kFontItalic | kFontUnderline sets exactly those flags and clears bold weight. It should also check that SetData with an identical record does not call Changed, while a differing one does.